When a run ends partway through placing a file, such as a crash or kill during a cross-disk copy, the hidden temporary file beside the target stays there for good. Later runs should clean up these leftovers in a folder, so interrupted placements do not pile up and waste disk space.

Today placeFile either renames the file, or copies it to a hidden file beside `to`, flushes that and renames it into place. Its promise is that nothing is left beside `to` when it fails, but that promise only holds within one call. If the process dies between creating the hidden copy and renaming it, the partial file stays in the folder, and nothing ever removes it. I want the first placement the process makes into a given folder to sweep that folder for such hidden leftovers, and to note that in the doc comment.

Doing it once per folder per process, rather than on every call, keeps the directory scan off the hot path. It is also safe within one process, because no placement of our own can be in flight there yet. I still need to look at whether other processes might place into the same folder at the same time, since a sweep could then remove their live temporaries. The sweep has to match only the hidden name pattern placeFile itself generates, so it never touches user files. The set of folders already swept needs a lock, because placements may run concurrently. Tests should create a fake leftover, place a file, and check that the leftover is gone and unrelated files are untouched. They should also check that a second placement into the same folder does not sweep again.